The sources now live in a core tree, and the recorder classes have clearer names. The old "recorderlink", "settings" and "quenlo2" headers and the QN2-style class names are gone. This fuzz target still includes the old headers and uses the old names, so it no longer builds, and the settings-page decoding goes unfuzzed. Bring the target in line with the new layout and names. It must keep checking exactly the same things: which pages read as failures, the allowed range of every decoded setting, and the start of the calibration listing.

The fuzz target writes its input bytes into the in-memory pages file of a simulator folder. It reads the pages back through a small FolderPages class, which derives from QN2PageSource and implements bIsOpen, lReadPage and lWritePage. It then decodes them with clsQN2Settings. It checks that the settings pages count as read exactly when the input holds at least 9 pages of 64 bytes. It checks that page 32 reads cleanly only when all 33 pages are present, and that page 33 always gives RecorderSimulator::BadPage. After that it asks for a set of QN2Stn settings and holds each to its encoding's range. Last, it checks that USBControlLogic::sCalibrationListing starts with "\r\nVS0=".

The logic is fine. The problem is that every name it leans on has moved. The page-source interface is now SettingsPageSource in core/recorder. The settings decoder is RecorderSettingsPages. The setting identifiers are RecorderSetting. The control logic is UsbControlLogic. The simulator header is in core/recordersim, and MemoryFiles is in core/base. The new SettingsPageSource keeps the same three pure virtuals with the same signatures: bIsOpen const, plus lReadPage and lWritePage taking a page number and a 64-byte buffer, with 0 meaning success. So FolderPages only needs a new base class name and its overrides stay as they are.

I could add forwarding headers or type aliases under the old names so the target compiles untouched. The other users are being moved to the new names directly, though; the retrieval benchmark, for one, switches to UsbControlLogic and DeviceConnection. Keeping aliases for one fuzz target would preserve the old vocabulary that the reorganisation is meant to retire. A straight rename of the includes and identifiers is smaller and leaves nothing behind to clean up later.

What must not move are the checks themselves. The bounds stay as they are: the four pre-trigger point values, TLPct within 0..100, SerialNumber at most 1666665, KVS at most 166666665, VTF equal to VF or within ±100000, ATRIG at most 0xFFFFFF, TrigSel equal to ExtTrigCode, and 16 ordered VSSeries values each at most 0xFFFF. The thresholds of 9 and 33 pages of 64 bytes stay too. I am relying on RecorderSettingsPages keeping the member names bSettingPagesRead, lUQ2GetSettingNr and lUQ2GetNthOrderedSettingNr. I am also relying on RecorderSetting keeping the enumerator names PreTriggerPts, TLPct, SerialNumber, KVS, VTF, VF, ATRIG, TrigSel, ExtTrigCode and VSSeries. That is probably so, given the reorganisation is a renaming, but I still need to check those headers before relying on it. Likewise, sCalibrationListing should still be a static member of UsbControlLogic that takes the settings object, and RecorderSimulator should still expose PagesFile, lReadPage and BadPage under its new path.

The include order changes only in paths, and the standard headers stay the same. The simulator header now pulls in SettingsPageCodec for its page sizes. That should not matter here, because the target uses the literal 64 and its own page buffer.

As a test, the target has to compile against the new headers. It should also run over whatever corpus it had before without tripping check. Inputs shorter than 9 pages, between 9 and 33 pages, and 33 pages or longer exercise the three read outcomes. Any difference in behaviour would mean the rename changed more than names, and I would chase that in the renamed classes rather than loosen a check here.